When the local user accounts cannot be listed at all, the users pane shows an empty list with no explanation. It looks as if there are no accounts. The pane should be able to tell the user why the accounts could not be read, both when it first opens and after later refreshes.

Today `list_local_users` calls `list_users` and returns an empty vector when that fails, so the reason is thrown away. `read_local_users` builds its reading from that vector. Neither the pane's constructor nor the worker result can tell "no accounts" apart from "could not list accounts". I want a variant that returns `std::expected` carrying the error message. `list_local_users` stays a thin `value_or` wrapper so existing callers such as the job-failure fallbacks keep working. `read_local_users` fills a new `list_failure` field instead of its old empty list. The automatic-login loop then simply runs over no users. I keep this separate from the existing `failure` field, which probably describes the automatic-login queries rather than the listing.

The header needs `<expected>` and the new field. `AccountWork` has to carry the list failure. The constructor, `change_accounts`, `read_accounts` and `take_account_work` all have to pass it through to a `state_.accounts_unread`. How the page renders that still needs a look. A test should make `list_users` fail and check two things: the message reaches `list_failure` with `users` empty, and a successful listing leaves `list_failure` unset.